The window test for archives that may not be written switches to the nobody user through a guard object, so when rights come back depends on where a scope ends. If the switch fails, the checks still run as the original user. An exception thrown inside the scope is not caught and reported as a failure of the checks. The test also carries duplicated checks and a trailing writable reload that blur what it is about. I want the read-only checks to run as nobody only when the switch succeeded, with rights always restored, and a shorter test that covers read-only viewing alone.

Today the test creates a TActingAsNobody in a block. Its constructor makes the folder writable to all. When running as root it saves the groups and switches egid and euid to nobody, and the destructor gives them back. If the switch fails it gives back at once and adds a failure, but the block's checks still run under the original identity, so they test nothing useful. The support file now offers a second function beside RunAsNobody that takes the checks as a callable. When running as root, it runs them only when acting as nobody succeeded, catches anything they throw and reports it, and restores identity itself. I use that here by moving the block into a lambda. I keep it in-process rather than forking through RunAsNobody, because the checks drive the live form and its widgets.

While moving the body I tidy the test. The list of editing actions was checked both right after loading and at the end. One check at the end, with the names inline, is enough because nothing in between should enable them. The thumbnail check used to select row 0 first and then walk rows 1, 2 and 0. The walk already ends on row 0, the TXD entry, so I wait for thumbnails after it and drop the extra selection.

The trailing part chmods the files back to 0666, reloads and expects the editing actions enabled. That concerns writable archives, not this test's subject, so I drop it. Whether another test covers a writable load enabling those actions still needs a look. The test should still pin down the read-only status text, that each row switches Notebook1 to row plus one, that the first thumbnail gets an image, that no prompts appear, that N9 and N11 stay enabled, and that every editing action stays disabled.